The engine-versus-plain-SQLite benchmark gives an unstable ratio on a shared machine. Each pass runs every engine record and then every plain record, and the best pass of each side is kept. Because of that, a quiet or busy patch of disk activity can favour one side, and the two "best" numbers can come from different passes. The reported ratio should instead compare both sides under the same disk conditions and use all the work done, not the luckiest pass. Each pass should also report its CPU times and show up promptly. A wrong row count should fail the run and not only print a warning.

Right now `runEngine` and `runPlain` each take a round count, loop over records 0 to rounds−1, and return a `Pass` that already holds a statements-per-second figure plus the CPU seconds. `main` alternates one full engine run with one full plain run and keeps, for each side, the pass with the highest rate. The RESULT line is the ratio of those two best rates. The comment there justifies keeping the best on the grounds that "the machine is shared". That choice is the weakness. The wall-clock time is dominated by the disk's flushes, and these flushes speed up and slow down with whatever else runs on the box. A whole side's run spans long enough for that mood to change, and the best engine pass and the best plain pass can come from different moments, so the ratio mostly measures luck.

I want both sides to see the same disk. To do that I interleave them finely: split the records into blocks and let the sides take turns block by block. A block of 50 records feels like a reasonable size. It is small enough that each side meets the same weather, and large enough that timer overhead and cache switching don't dominate. I also swap which side goes first on alternate blocks (`first / kBlock % 2`), so neither side always runs right after the other has dirtied the journal or warmed a cache.

That means the run functions must take a range, `first` and `count`, rather than a total, and must return raw seconds and rows instead of a rate. A rate can't be added up across blocks, but seconds, CPU seconds and rows can. So `Pass` becomes seconds, cpuSeconds and rows with an `operator+=`. A small `runPass` accumulates the blocks into one engine `Pass` and one plain `Pass`. Rates are derived afterwards through a `perSecond` helper, which computes three statements per record over the summed seconds. The loop index is the record id fed to `detailSql`, `markSql` and `logSql` and to the plain statements. Ranging over [first, first+count) therefore keeps the same records on both sides, and across passes the same ids repeat as before. The last block is clamped with `std::min(kBlock, rounds - first)` so a round count that isn't a multiple of 50 still works.

Rather than keep the best pass, I sum everything. The RESULT value becomes plain.seconds / engine.seconds over all passes, which equals the engine/plain rate ratio because the record counts match. The per-pass line prints that same ratio and now also both CPU times. I'll flush stdout after each pass so progress shows up when output is piped. The summary header changes from "best of" to passes × records with the block size.

The row checks move out of the run functions, since per-block counts would be awkward to check there. Instead I check the totals once: engine rows must equal 3 × rounds × passes, and plain rows must equal engine rows. A mismatch now prints both counts and exits with status 1. Previously it only printed a warning and carried on to report a number that could be meaningless.

To verify, I'll run with a round count that isn't a multiple of the block size and confirm that the totals check passes. I'll also confirm that the per-pass ratios cluster more tightly than before. The RESULT line should keep the same name, `engine_ratio`, with the same goal of at least 0.9, so anything consuming it keeps working.